The end-of-run newspaper has no victims because recording a murder does nothing: name, age, gender, obituary and criminal record are never captured. Murders should be recorded from the victim's citizen data so the newspaper lists them correctly. Stale comments that still call the citizen record unbuilt should be updated.

Today HighScores::recordMurder takes a GameMob pointer and discards it along with found. Its comment says the name, age, gender, obituary and criminal record come from the citizen record, which the actors do not offer yet. So no MurderRecord is ever built, and buildNewspaper has nothing to list. CitizenRecord now exists, so I can have recordMurder take a const CitizenRecord reference and copy everything at once. It builds the line with murderLine from fullName, age and gender, and it fills news and record from getObituaryText and getCriminalRecordText. Then it hands the result to addMurder. I copy rather than keep a pointer because the body and its record may be freed long before the newspaper is read.

The contract-target flag belongs to the NPC, not the record, so it comes in as its own hasCriminalRecord argument. The header swaps its GameMob forward declaration for CitizenRecord. The spawn stubs in WorldMap still return nullptr. Their comments should now name only the missing NPC classes. Every caller of recordMurder probably needs updating. A test should check that recordMurder adds one entry with the right line, and that found and hasCriminalRecord reach the obituary and criminal-record text.